When an enabled GenTL producer cannot be used, the user should be told which one and why, in every place they might look. An enabled producer file that exists on the additional search path but cannot be loaded (an empty or truncated .cti, say) should be named with its load error under "No Camera Discovered", in the producer window, and in the SDK log, the same way a producer whose TLOpen fails is reported. The producer window's "not on the search path" note is also unclear about which search path it means.

The discovery test today has three rows: no producer enabled, an enabled producer whose file is missing, and the simulated GEV producer with TLOpen forced to fail with -1001. Only the GEV row also checks the producer window, and it matches the fixed text "(cannot be opened: error -1001)". No row covers a producer that exists but cannot be loaded, and nothing checks that any of these reasons reaches the log. I want all three surfaces covered for both failures.

To get a load failure I write an empty empty.cti into a temporary directory and enable it. Because the file sits outside the normal locations, it has to be found through the additional search path. StoredProducers writes its settings with SaveDefault(QString(), items), which always clears that path. I will give it a second constructor parameter, searchPath, defaulting to empty, and pass it to SaveDefault. Existing callers keep their current behaviour, and the new row can pass the temporary directory. I prefer this to writing the settings inside the test, because StoredProducers already saves and restores the user's real settings file, and a second writer would skip that restore.

The expected message is "EMPTY: cannot be loaded: EMPTY: file too short", with both EMPTY tokens replaced by the full path of the empty file. The loader's own error repeats the path, so the text shows what the discovery label and the log should really contain. The rows use the literal names "GEV" and "EMPTY" as markers, and the real paths are substituted in the test body, as GEV already does.

I will widen the producer-window check from "enabled is GEV" to "why contains 'cannot be'". That covers both the opened and the loaded failures and leaves out the "file not found" and "none enabled" rows, which have no loaded tree entry to annotate. The tree text is "(reason)", where the reason is everything after the first ": " in why, so the string is derived and not hard-coded. One edge case is a temporary path that itself contains ": ". A Windows drive such as "C:\" has a colon but no following space, so the first ": " still comes right after the path. The match stays MatchEndsWith and MatchRecursive and expects exactly one hit.

For the log I turn on file logging into the temporary directory with ZrLogEnableFileLogging, after setting the global debug level to 0x2. I read the file back and check that it contains why. I use QTRY_VERIFY2 because the log may be flushed after the window comes up. On failure it prints the last 400 characters of the log, so a wording mismatch is visible at once. If the production code does not yet log load and open failures at that level with this text, that is the code to fix. The test should pin the exact message, not a looser substring.

Separately, the producer window labels a stored producer that exists but was not found as "not on the search path". With the additional search path now part of the tests, that wording is ambiguous. I will change it to "not on the producer search path" in ZrCTLManagerWidget::_onTreeviewUpdate and update the matching expectation in the manager widget test. While in that code I will also let clang-format rejoin two statements it split oddly: the `changed` computation in on_btnSaveAndExit_clicked and the SIM-GEV-0001 QCOMPARE. Both are layout only.